The usage metrics decoder accepts stored documents whose values are well-typed but nonsensical. Examples are negative seconds or session counts, a longest run of 1e300, an agent count at the int64 maximum that would overflow a total, a lastTickAt or lastRun end far in the future, and an install date long before 1970. Loading such a file can overflow totals, turn them infinite, or produce dates that no calendar can show. These documents should be refused as a whole, the same as other damaged ones. A tick time of exactly 1970, which is what a clock that lost its time reads, must still decode.

At present UsageMetrics::fromJSON rejects structural damage, such as a day stored as a number, a null bucket key or a null endedAt. It checks only that each value has the right JSON type. Anything numeric is taken as it is. A negative keptAwakeSeconds, a negative entry in protectedSecondsByAgent, or a sessionsByAgent count of std::numeric_limits<std::int64_t>::max() all get in. That last one overflows as soon as it is added into a total. Doubles like 1e300 for longestProtectedRunSeconds or lastRun.endedAt would make sums infinite or dates unformattable. So the decoder has to check ranges as well as types.

I'd rather refuse the whole document than clamp single fields. The existing test, DamagedDocumentsAreRefusedAsAWhole, already says that a damaged account is not patched up. A clamped account would quietly report numbers the user never earned. Refusing means the store's existing handling of unreadable documents takes over. That matches how the other stores in this change treat content that cannot be theirs.

The limits need care. Seconds, counts and wakeGapTicksDropped must be non-negative and finite, and small enough that summing them across days and agents cannot overflow. Dates need a lower and an upper bound. I'll name the lower bound UsageMetrics::earliestStoredDate so tests and callers can use it. It must be 1970 and inclusive, because a clock reset reads exactly that, and TolerableVariationsStillDecode should prove that lastTickAt equal to it survives and reads back unchanged. The upper bound needs to be well short of 1e15 while still allowing real future dates. I still need to look at how Date converts from unix time, to pick a bound that is safe to format. installDate at -1e12 falls below the lower bound. The agent-count case tells me the check is per total, not just per field, so I need to look at how totals are accumulated.

The test gains one damage case for each kind of field: day seconds, agent seconds, longest run, lastRun worked seconds, session counts, agent counts that overflow, dropped ticks, lastTickAt, lastRun endedAt and installDate. Each is applied to a complete document that is otherwise valid, so the failure can only come from the range check.